When the wall clock runs back over planned backup times, the scheduler serves the same planned instant a second time. This happens in the repeated hour of the autumn change when two planned times fall inside it, and when someone sets the clock back an hour past two planned times. It also happens after the program restarts inside that repeated stretch.

Each planned instant should be backed up once, including across a restart. A failed instant should still be made up by the usual catch-up. An instant served by a clock that was far ahead must not block planned backups until the clock gets there again.

Today `NextUndoneRun` takes the upcoming instant from `now`. It treats that instant as done only while `LastRun` lies between it and the plan's following instant. Take a plan with 2:15 and 2:45, and let the clock fall back at 3:00 to 2:00. `LastRun` is then after both 2:15 and 2:45, so the check returns 2:15 as undone and runs it again. The same thing happens with 18:00 and 18:30 when the clock is set back an hour at about 18:35. The rule only looks one instant ahead, and wall time that repeats defeats a comparison built on `LastRun` alone.

The simulation in this file hides the problem. When the clock goes back, it clears `attemptsFor_` and `madeFor_`, which allows one more backup per instant. It also decides what an attempt is for by taking `oracle_.AtOrBefore(clock_)`, not by asking the program. So a double backup across a set-back is never a fault.

The fix I want is for the scheduler to remember the planned instant of the last backup it began, and to search for the next one from just after it. This applies only while that instant is at or after `now` and less than a week ahead. Beyond a week the clock that served it was wrong, and holding to it would stop every planned backup.

The instant is set before the backup runs, so a failed instant is not retried in the same run. Keeping it only in memory would lose it on restart, so it has to live with `LastRun` in the data and in the settings file, written in the same save. Because that save happens only on success, a restart forgets a failed instant, and the catch-up from `LastRun` makes it up. Catch-up also records its instant. A catch-up may legitimately serve an instant that was served before and failed, so only planned backups get the "served again" check.

In the simulation, `Attempt` takes a `planned` flag. It reads the instant the program names from `data_.LastPlannedRun`. It faults if that is not a planned instant or lies after the latest one passed, and, for planned backups, if it is already served. I track `served_` and also `savedServed_`, which is updated only on success to mirror what the file holds. `Restart` restores both the data and `served_` from `savedServed_`.

In `Passed`, I record `latestPassed_` and skip instants that are served, using the same week window as the scheduler. On a set-back I stop clearing `attemptsFor_` and `madeFor_`. A second backup for one instant then becomes a fault, which is the point of the change. `RunBackup` and `CatchUpBackup` pass the flag. The trace names the instant of each attempt, which should help when reading failures.

The tests should pin down four cases, each expecting exactly the successes the plan calls for. The first is an October autumn change with 2:15 and 2:45 inside the repeated hour; I need an `Oct` date helper for it. The second is the same change with a restart inside the repeated hour. The third is a clock set back an hour after 18:00 and 18:30. The fourth is that set-back followed by a restart. The existing single-instant repeated-hour and skipped-hour cases should still pass unchanged.